The log-file setting treats a path like \logs\app.log as relative to the launcher's folder, though it is rooted on the current drive. The user-settings name check still lets through names Windows cannot create, such as CON, NUL.txt or names ending in a dot or a blank. Both should follow Windows' own rules.

Today the header offers only isFullPath, which accepts a drive-letter path or a UNC path. So readLogFile can tell apart only full paths from everything else, and a path starting with a backslash or slash gets joined to the launcher's folder. I'll declare isRootedPath beside it: a full path, or one whose first character is \ or /. readLogFile can then keep rooted and UNC paths as they stand and resolve only the rest. The settings code has a local isPlainFolderName that rejects control characters, the reserved characters and any "..". It does not catch device names, trailing dots or blanks, over-long names, or, probably, an empty name.

Instead of extending that local helper, I'll put isUsableFileName here next to the other path rules and have readUserSettings call it. It accepts one to 255 characters, rejects the same character set, and rejects a trailing dot or blank, which also covers "." and "..". It rejects device names by the stem before the first dot, ignoring letter case, including COM and LPT followed by ¹, ² or ³. Tests should cover: "\x" and "/x" rooted; "x\y" not; CON, nul.txt, Com¹ and LPT9.log refused; COM0, CONSOLE and a name with ".." in the middle accepted; a trailing blank refused; 255 characters accepted and 256 refused.